Quitting is not robust against a few timing cases. Closing a terminal sends SIGHUP more than once in quick succession, and the app should still run its normal quit sequence once and exit with status 0. A mirror start that arrives after the quit has begun must launch nothing. A relaunch while the first instance is still quitting must not be handed to the dying instance, which would leave the user with no window. It should wait and start once the first is gone. The end-to-end suite should cover all of this, including that the private ADB server is reported stopped.

The signal test is parameterised on a pair of signal number and name. For SIGTERM, SIGINT and SIGHUP it sends one signal and checks four things: a clean exit with status 0, the private server port no longer listening, the mirror process gone (ESRCH from kill), and the log line "正在退出：收到信号 <name>。". That covers a single, polite signal. A terminal that closes does not behave that way. It sends SIGHUP again shortly after, while the termination sequence is already running. A second delivery must not restart the sequence, cut it short, or change the exit status. I turn the pair into a small struct with a burst flag. The burst case sends SIGHUP, sleeps 10 ms, and sends it again. The sleep only gives the burst its shape and does not synchronise anything. The test then waits for exit as usual. The name generator appends "Burst" so the two SIGHUP cases get distinct names.

I also want every signal case to prove that the private ADB server was actually stopped, not just that its port went quiet. So I check for the log line "应用退出，已停止投屏专用 ADB Server". In the unit tests the stop now latches: after it, prepare and restart return false and a scan session gets a cancelled MirrorError. The end-to-end check confirms the real app reaches that stop on each signal path, the burst included.

Next is a start that arrives after quitting has begun. MirrorService::beginTermination now closes the launcher for termination instead of only cancelling starts already in progress. The behaviour worth pinning is that a start requested afterwards launches nothing. I cannot time that from outside by sending a signal and a start together. The test therefore relies on a test hook, probably read from ORVAN_TEST_START_AT_QUIT, that requests a start for the given wireless serial at the moment the quit begins. The glasses come from world.startConnectedGlasses with media off. The test expects a clean status 0 exit, "start cancelled" in the output, and the private port closed. Whether the app prints exactly that text at that point needs a look in the hook's implementation.

The single-instance case is the subtlest. Today a second launch that finds the first instance running asks it to show its main window. If the first is mid-quit, that request goes nowhere and the second launch effectively disappears. To keep the first instance in its quit long enough to race, I use ORVAN_TEST_BUSY_AT_QUIT. I signal SIGTERM, wait until the "收到信号 SIGTERM" log line appears, then start the second instance. A zombie first process could still hold the instance lock, so a reaper thread calls waitForExit on the first instance while the second waits for "launched". The test then asserts:
- the first exited with status 0;
- the log never contains "收到再次启动请求，已显示主窗口。";
- the second exits after its own SIGTERM.

Other parts have to move with this. The launcher needs its closed-for-termination state. finishTermination now ends each child through its own handle instead of polling pids and sending SIGKILL, so a recycled pid is never signalled. The private server needs its latch. The single-instance handshake must tell a quitting owner from a live one. The two test hooks have to exist in the app binary, and the test includes <thread> for the sleep and the reaper.

Edge cases I keep in mind: the burst's second signal may land before or after the handler has installed any state. The assertions therefore depend only on the outcome, not on which signal is logged. The relaunch test must not wait forever if the handover regresses. waitForLine's timeout bounds it, and the reaper still joins because the first instance exits either way.